The level editor tells an author the checker's verdict on the level being edited: whether it is winnable, the planner's par score, and an upper bound on the best score. It never says what the best possible score actually is, or whether the bound can be reached. The exact search can prove this, but the editor does not use it. I want the editor's right column to show the proven best score, or "no win", once it is known. While the search is still running, it should show its progress. The editor must stay responsive while the search runs, and any edit to the level must start the search again.

Today advance_verdict spends up to EDITOR_VERDICT_BUDGET_MS each frame calling edit_verdict_step until it returns true. It then stores edit_verdict in EDITOR.verdict, sets verdict_known, and returns early on later frames. refresh_preview clears verdict_known whenever the revision or level changes, so the verdict restarts after each edit. After the verdict is known, nothing else runs, and the right column stops at the PAR line, which shows plan_score or NO PLAN.

The exact search exists as a stepping job. A LevelCheckJob is started with level_check_begin, using its exact argument set to true, and driven with level_check_step, the same way the command-line check drives it. That fits the editor's per-frame budget well. I will keep a LevelCheckJob and an exact_known flag in EditorState. In refresh_preview I reset the job to a fresh LevelCheckJob and clear exact_known, so a stale search is dropped along with the stale verdict. advance_verdict becomes two stages. It finishes the verdict first, as it does now. In that same frame it begins the exact job on *EDITOR.preview.levels at level 1, since the preview session holds only the edited level. Then it steps the job against the same `began` clock, so one frame stops stepping once the budget is spent across both stages. The early return now checks exact_known rather than verdict_known. I could run the search on a thread, but the stepping design already exists and the editor is single-threaded, so slicing it per frame is simpler.

I considered starting the search at the same time as the verdict. I decided to wait for the verdict to be known so the verdict, which is cheaper, shows up as fast as it does today. The search then uses the frames left over after it. One edge case: on a level with no enclosure, the search should finish at once with best_proven and best_score -1. So the PROVEN row has to show "NO WIN" in the bad colour, using number() with a fallback for negative scores. If the search ends without proving anything, which the job allows when it is stopped, I show best_score and best_score_bound as a range. Until exact_known is set, I show "EXACT ...". To place the new row, the PAR item calls must assign y. For callers and tests, I add editor_exact(), which returns the report only when the search has finished and otherwise returns nullptr.

Nothing else needs to change for drawing. I should check that preview.levels is valid whenever the verdict finishes, which it probably is, because refresh_preview sets up the preview before any verdict stepping. The job's report must stay alive as long as the pointer from editor_exact is used. Callers should not keep that pointer across an edit.

A test should load a level in the editor and advance frames until editor_exact() is non-null. It should then check the result against level_check_exact on the same level: best_proven, best_score, and the bound. It should also check that an edit makes editor_exact() return nullptr again and clears verdict_known. For an edge-leak level, the result should be proven with a score of -1.